The monitor form can only connect to PLC1. Its PLC2 address and port fields and its PLC2 maker buttons give no working second connection. Operators need PLC2 to connect and be polled on its own terms, alongside PLC1, without disturbing PLC1's rows, pages or start device. There should also be a visible sign of which maker PLC2 is set to.

Today every maker button runs makerButtonClick, which fills PLC1's state: Plc1MakerCode, PLC1's TCP and UDP clients, and Plc1Generation. The poll thread only knows PLC1's client and generation. I want the PLC2 buttons BM2, BK2 and BO2 to branch early into their own plc2MakerButtonClick. It should do the same probe and transports but use TIP2 and PLC2's clients, keep a separate Plc2UdpClient so a late reply cannot cross between the two PLCs, and bump its own Plc2Generation. Whether it succeeds or fails, monitoring should resume as it was before, and it should also start once PLC2 is connected. Because the poll thread now works per PLC, plcFailed has to keep a silent PLC from costing the other PLC's rows more than one of its time-outs a cycle.

The header declares the dispatch helper. It also declares the PLC2 band beneath Panel18: Plc2Mark shows the maker colour, and ChangeFillColor refreshes it. The band steps the display aside while a PLC2 control has focus. Tests should check the mark's colour, that PLC1's state is left alone after a PLC2 click, and that focus changes restore Panel18.